The link thread can be held up waiting on the shared progress lock while the window thread sorts through batches under it, and a window that is itself descheduled then stalls the link. The link should never wait long on that lock, and the page must still hear each progress batch in order relative to the link's other signals.

Today `LinkWorker::takeProgress(upTo)` scans `m_batches` under `m_batchesLock`, counts the batches whose serial is at or before `upTo`, copies them with `mid` and removes them, all while holding the lock. `flushProgress` also builds its batch inside the locked section. Any delay on the window side therefore becomes a delay for the link thread. My plan is to shrink the critical section to a bare swap of the vector, and to build the batch before taking the lock. The filtering by `upTo` then moves to `Operations`, which keeps the surplus in a new `m_batches` member. Holding `QVector<LinkWorker::ProgressBatch>` by value needs the complete type, so the forward declaration of `LinkWorker` in this header gives way to including its header.

The cost is that a swap can pick up batches whose `progress` signal has not arrived yet. Those must wait for their own signal, so the page hears them after whatever the link reported in between. I keep the wrap-safe comparison `qint32(upTo - serial) >= 0` so serial rollover still works. Whether anything that resets the link should also clear the held batches still needs a look. A test should emit progress for a low serial after later batches exist, and check that only the earlier ones are told and the rest follow in order on their own signals.